Writing a BMP at a large scale or width needs a buffer holding an entire file row, 4 bytes for every output pixel. For very wide output that single allocation can be huge, and it fails with an out-of-resources error even though the image itself fits in memory. I want the BMP writer's working memory to stay bounded whatever the output width. The bytes it produces must stay exactly the same as today. This matters because the other writers and the fill code are being bounded the same way, and BMP should not be the one format that breaks on wide pictures.

Today writeBmp resizes `line` to 4·w bytes, where w is the file row width in pixels (probably image width times scale). It then builds each image row into that buffer by repeating every pixel `scale` times and writes it `scale` times. The memory cost therefore grows with the file width, and a large scale on a wide image can exhaust memory even though the source bitmap is modest. I will cap the buffer at a fixed number of file pixels, 1 << 16. I will build a row in pieces of up to that many file pixels and write each piece as soon as it is made. The same idea is being applied to the PNG row maker and to the fill rows.

The generator has to start at any file column fx. The source column is fx / scale, and the position within that pixel's repetition is fx % scale. From there it steps a repeat counter and advances the source column when the counter reaches scale. I will have it return a std::span over the filled part of the buffer, so the last, shorter piece (min(piece, w − fx)) writes only its own bytes. ByteSink::write has to accept a span; that needs a look. When the whole row fits in one piece, which is the common case, I keep the current behaviour: build the row once and write it scale times. Only rows wider than the cap are rebuilt for each of the scale copies. That costs some recomputation but keeps the buffer fixed. Caching every piece of a row would bring back the unbounded memory I am removing.

Edge cases include a piece boundary that falls in the middle of a pixel's repetitions, a final partial piece, and scale 1. A zero width also needs care: piece is then 0 and equals w, so nothing is written per row. The test should write an image whose file width exceeds the cap, with a scale that does not divide the cap, so that pieces split repeated pixels. It should compare the result byte for byte against a straightforward expected encoding, and small images should keep producing identical files.